Running the docs audit on a module_tree.json that has a \u escape for an unpaired surrogate currently stops with an "Invalid JSON" error. The JSON reader now keeps such characters, so the file should be read, and the run should fail only when the report is written. That failure should be a UTF-8 encode error naming the character, or run of characters, and its position in the report text. A tree nested absurdly deep should be refused with a short message and exit status 2, instead of using memory far beyond the size of the file.

Right now `load_module_tree` calls `json::Document::parse(bytes)` with no depth limit, and `run` treats every `json::ParseError` as "Invalid JSON in …" with return code 2. The reader used to reject an unpaired surrogate escape as a syntax error. It now accepts it and stores it as a three-byte sequence, ED followed by A0..BF and one more byte. That string can travel into the markdown and reach `common::files::write_atomic` as text that is not valid UTF-8. Nothing stops it at the moment, so an invalid report would be written out quietly.

I'll add a check on `md` just before `write_atomic` and throw `UnicodeEncodeError`. The comment on the write says the rename keeps a failed write from leaving a cut-off report, so checking beforehand leaves no report file at all. The report directory from `make_dirs` still gets created. I also need to confirm that `UnicodeEncodeError` resolves in this scope and that `run` handles it the way it handles other write failures. To find the byte, `json::find_lone_surrogate` is enough. Valid input never has ED followed by A0 or above, so any hit must come from an escape. The message gives the position in code points, so I count the bytes before the hit that are not continuation bytes. I then count how many surrogates follow in a row, three bytes each. One surrogate gives "character '\uXXXX' in position N", with the code point in lowercase hex from `snprintf`, so I need `<cstdio>`. Two or more give "characters in position N-M". Both forms end with ": surrogates not allowed". A correctly paired escape decodes to a four-byte sequence and must not trigger the check.

For nesting, I'll pass `MAX_JSON_DEPTH` into `parse`, which now takes a depth limit. I need to make sure that constant is defined with a sensible value. A new `json::DepthError` derives from `common::ValueError`, not `ParseError`, so the existing catch won't catch it. I'll add a separate branch that prints "module_tree.json nests values more than <limit> levels deep" and returns 2.

Tests should cover several cases. A tree whose text reaches the report with one lone surrogate must give the singular message and the right code-point position, counting multibyte characters before it as one each. Adjacent surrogates must give the range form. A properly paired surrogate must produce a normal report. No report file may remain after the encode failure. Nesting one level past the limit must give the depth message and exit status 2.